The profile walk gives no side or tip capacity for strong-rock layers. The clay-shale weak-rock note is also guessed from the profile alone, because no rock strength is ever evaluated. Rock layers should be analysed like soil layers are. Missing rock data should be reported once per layer, not once per slice. Per-diameter rock results should reach the load-settlement stage, and the weak-rock note should depend on the rock strength actually found.

At present walkProfile takes the data, the geometry, the tip arrays and the output, and returns a WalkResult whose only content is the tipsBeyondCapacity flag. The caller decides on the weak-rock note with deepestLayerIsClayShale. That check only looks at whether the bottom layer is clay shale, because no rock rule has ever produced a strength. To evaluate rock, the walk needs state at three scopes. Notes about missing rock values must appear once per layer across all trial diameters, so a RockNotes object outlives the diameter loop. A RockRunState collects things such as the last strength in psi for the final note. A RockDiameterState belongs to one diameter and is handed to load-settlement, so it fits inside WalkResult rather than as another output parameter.

In this header I include rock_slice.h, add the rock member to WalkResult, and extend walkProfile with RockNotes& and RockRunState&. I also note the once-per-layer behaviour in the comment. Every caller has to build a RockNotes and keep a RockRunState. That includes the multi-diameter driver and the analysis helper that writes no files. Tests should pin down three things. A missing rock value is noted only once even when several diameters are walked. The note is written for a clay-shale bottom when the last strength is under 1000 psi, or when no strength is evaluated. The note is not written when stronger rock is found.